When a photo fails to be written during a reduction run, such as on a full disk, the "File error:" message appears as a modal box. It blocks the run's Stop button, the Stop command and closing the main window until it is answered. The user should still be able to stop the run or close the program while the message is up, and the message should go away when they do.

Today the worker's commit step calls Prompts::inform, which runs showInformation on the GUI thread through GuiThreadCall. In QtPrompts that is QMessageBox::information, a static modal box that waits for an answer. Until the user presses OK, nothing else on screen responds, so Stop cannot be reached. I want this file to be able to build a non-modal message for a run: a QMessageBox with kTitle and only an OK button, with Qt::NonModal modality and WA_DeleteOnClose so it cleans itself up. It needs a showRunMessage override that shows the box and returns it, so the caller can watch it and close it.

I put the construction in a static createRunMessage with a parent argument. That way the test prompts can raise the same real window, with a null parent, and the test exercises the real window and not a copy. The base Prompts still needs a fallback that calls showInformation and returns nullptr. The worker has to wait on the message or on the stop check, and has to close the message by a posted call, not a waited one, because closing the main window refuses calls that wait. A test should cover each of the three stops: the progress dialog's Stop button, the Stop command and closing the window. For each it should check that no modal widget is active, that the message closes, that only one photo is written, and that the log holds the single "File error:" text.